Every module's list window today has to subclass and override the same handful of things: the Outstanding and second-view conditions, the printed report title, the delete question, the editor, and the print. Most of these differ between lists only as data. The order list, for example, carries near-identical boilerplate for each of them. Extra command buttons also have to be inserted into the button row by hand at a fixed index. A list should be able to declare all of this in its settings and get correct behaviour with no overrides. A test should prove that such a purely data-configured list works.

Right now a list such as TfrmMfgOrders overrides stateConditions() and unfilteredCondition() to call core::OrderViewConditions/OrderViewLine with its status column. It overrides reportTitle() to add "(Outstanding)" or "(Work Sheets)". It overrides confirmDelete() to build "Hapus order … dan detailnya?" from MfgOrderNo, and createEditor() to make its editor. It also puts its extra button in with ui::commandButton and then insertWidget(5, …) on the panelButtons layout. Each of these is data wearing the shape of code, and that magic index 5 breaks as soon as the row changes.

The settings therefore gain a view description for each state: the condition added to a filtered line and the line used when there is no filter, with a helper ofValue for the common "column = value" case. They also gain viewReportTitle, deleteQuestion with deleteNumberField, editor, postingDialog and print callbacks. ListWindow itself then answers stateConditions, unfilteredCondition and reportTitle from them. An explicit test case for the base class matters more than the module conversions, because the order list only shows that one caller still behaves.

The condition rules need care. If neither view is set, the base keeps returning defaultCondition, so lists that still override are unaffected. If views are set and none is checked, the line is "WHERE " plus softDelete, or empty. For the filtered case, the view condition should appear as a state condition next to the filter and the soft-delete clause. The test pins the exact text for each case. Outstanding gives "WHERE J.Posted = 0" unfiltered, and filtered gives "WHERE (J.Source = :fSource) AND (J.Posted = 0) AND (J.DeletedAt IS NULL)". The work-sheets view supplies its own unfiltered line that already includes DeletedAt, and this shows the line is taken verbatim. With nothing checked the line is "WHERE J.DeletedAt IS NULL". The report titles follow the same cases, and with no view checked the title falls back to the window's title ("Jurnal Umum"), not to viewReportTitle.

For the buttons I want an addCommandButton that places the button after "Cari" (btnFind) in the order calls are made. The test checks that two added buttons sit at find+1 and find+2 in the panelButtons box layout, which is why it needs QBoxLayout.

Delete has to substitute the current row's number into the question. The test locates JVNumber 1003 and answers Cancel. It checks that the prompter saw "Hapus jurnal 1003 dan detailnya?" and that JVID 3 is still live, so a refused question deletes nothing. Print must call the settings callback after the default-printer check, so the test uses a RecordingPrinterService. Inside the callback it asserts that listStatement() equals the query's statement text, and it checks that the callback ran exactly once.

Outside the test, the order list sheds its overrides and uses ofValue on O.OrderStatus with values 2 and 1. It also gets a listReport helper with view titles, madeWith for the editor, and a registerListWindows helper for its three factories, keeping deleteRow because it deletes across tables. The header comment should now say that modules override only their own logic. Other modules' lists probably can be converted the same way, but each still needs a look.